The OpenGL immediate-mode drawer and the GLES drawer each carry their own copy of the code that uploads a missing glyph into a font atlas texture when a character is first drawn. The copies have already drifted in small ways: texture parameters are set differently and the "empty glyph" comment exists in only one. Any fix to one can easily miss the other. I want both drawers to share a single glyph-upload path, so they create or update atlas textures, set filtering and clamping, and fill in the glyph's image metadata the same way, with no change in behaviour.

Today both `onMissingGlyph` implementations do the same thing. When `newAtlas` is set, they generate a texture, record it as `record.currentTexture` and add it to `record.textures`, upload the full atlas with `glTexImage2D`, and size the image as `side` times the region's width and height. Otherwise they bind the current texture, call `glTexSubImage2D` at the region offset scaled by `side`, and skip it when `width` or `height` is zero, as for a space. They then set the texture parameters, unbind, and fill `uLeft`, `vTop`, `uSize`, `vSize` and `texture` from the region. The only real difference is that GLES sets min/mag filters from `linearFiltering` plus clamp-to-edge wrapping inline, while the immediate drawer calls `setTextureParameters()`.

I'll move all of this into one shared helper that takes the record, the region, the pixel data and size, the `newAtlas` flag, `side` and `linearFiltering`, and returns a fully populated `ImageInfo`. Both drawers keep their own debug logging, the `boundTexture = 0` reset and `delete[] pixels`, since those belong to the drawer. Sharing only the parameter-setting call would still leave the two branch bodies duplicated. The helper has to use plain GL calls that both the desktop and GLES builds accept.

Things to check. The immediate drawer must have a `linearFiltering` value to pass in, and I need to confirm that what `setTextureParameters()` did matches the helper's filter and wrap settings, or the immediate path changes subtly. In GLES, the UV fields were set only inside the `images.find` check. The helper now always sets them, which is harmless because `image` is only used inside that block. Tests should cover three things: the new-atlas path adds a texture and sizes the image to the atlas, the insert path uses the glyph's pixel size, and a zero-size glyph makes no sub-image upload yet still returns correct UVs.